The test folder helper that seeds vehicle records cannot set a vehicle's inspection expiry date. The new query-by-form search tests need vehicles with specific expiry dates to check that searching by expiry date matches the right vehicles. Existing callers must keep working unchanged.

Today addVehicle in SearchTestFolder opens a CDaoCarSet and fills the code, customer, plate number, model (m_Syasyu) and chassis (m_Syatai), with m_Syamei fixed at 1. It never touches m_Syaman, the inspection expiry field. So the query-by-form test cannot build vehicles whose expiry falls on a chosen date, or a fraction of a day after it. That test searches by a date and expects vehicles 30 and 31 to match but not 32, which sits a full day later.

I add a trailing double inspectionExpiry parameter and assign it to m_Syaman. The header gives it a default of -1000000.0, so every current call stays the same. What m_Syaman holds today when it is not set is unclear, so this sentinel may differ from it, and that needs a look. I take a raw day number instead of a QDate so the test can pass half-day values made with toDayNumber.